Rewriting file contents, whether by replacing text across listed files or by applying an edit, leaves no trace in the run journal, so `undo` cannot put those files back and `history` does not show such runs at all. Content runs should be journaled like renames, and `undo` should restore the former contents from the backup copy, but only while the file is still as the run left it. `history` should list damaged journal files as damaged rather than hiding them. A bare `undo` with nothing left to undo should say so plainly instead of redoing the last undo.

Today only rename runs open a journal. In RunLists the content path calls ReplaceInFiles directly, prints its notes, and returns. RunEdit with `apply` calls EditFiles and reports per-row results. Neither calls StartJournal, so the journal directory has no record of these runs, and `undo` and `history` know nothing about them. The rename path already has the pieces I need: StartJournal, a journal that must be finished, and FinishRun to turn a failed finish into an error.

I want one small helper that journals a rewritten row. It resolves the row's native path and, when `backup` was asked for, the native name of its backup, then records the file with that copy, or with an empty path when there is none. Without a backup, undo has nothing to read the old contents from. The undo code in the other file then reports such a row as changed rather than restored. So the new Changed status needs a Chinese and an English reason here: "changed since the run, or its backup is gone".

The two callers differ. EditFiles returns a per-row outcome, so I journal only rows whose outcome is Edited. ReplaceInFiles does not say which files it actually changed. Rather than widening its interface, I journal every non-directory row. This is safe because undo compares each file's current stamp with the one recorded after the run and restores only on a match. A file the run did not touch comes back byte for byte from its own copy, or is skipped. Both paths hold the same Renaming guard the rename path uses, probably to keep a second run from interleaving. If the journal cannot be started, they return 1 before touching any file. If it cannot be finished, RunLists prints the journal path with a warning, while RunEdit also sets anyFailed so the exit status shows it.

History and undo need to follow the new ListRuns signature, which can refuse the whole directory. In that case I print the reason and return 1 instead of listing a partial picture. Warnings in `history` are now printed as they come, without the "skipped" prefix, since damaged runs are no longer skipped. A damaged run prints its id followed by empty columns and the word "damaged". A good run's result gains the count of files rewritten and, when the end record carries a nonzero `left`, how many rows are not back. That count is probably how an undo cut short or blocked shows it is incomplete.

For a bare undo, the library now picks the newest run that changed something and is neither an undo nor already undone, stopping at a damaged one. When none qualifies it sets nothingToUndo. The CLI must check that after the error case and print "没有可撤销的执行 nothing to undo" with status 1. Otherwise the report with no rows would look like a successful, empty undo.

Tests should pin several things down. A content replace or an edit, with backup, is journaled and undone back to the original bytes. A file modified after the run is left alone and reported as changed. A bare undo right after an undo reports nothing to undo and leaves the tree as it is. Damaged files appear in `history` with "damaged". A refused journal directory makes both commands exit 1.